If the program ends while the recordings player has one of its dialogs open, for example the frame or video export dialog, the player is closed and freed right away. The dialog's own event loop is still running at that moment, and the code that opened it is still waiting on the stack. The player should be freed only after that dialog has been answered and has returned, so shutdown cannot pull the window out from under its own dialog.

Today showRecordingsPlayer connects the form's finished signal to a lambda that clears openPlayer() and calls form->deleteLater(). That works when the player is closed by the user. It fails when the program's end rejects the player while a dialog the player opened, such as the export-frame or export-video dialog, is still in its own exec loop. The nested loop processes deferred deletes, so the form can be destroyed while the dialog and the code that opened it are still running and holding references to it. I want to keep clearing openPlayer() immediately, so recordingsPlayer() returns null at once. The freeing itself should wait: if the form has no QDialog children, deleteLater it as before. Otherwise, wait for the first such dialog's destroyed signal and check again, because more than one dialog may be open. The connection has to be queued, because while destroyed fires the dialog is still a child of the form and the re-check would find it again. Holding the form in a QPointer covers the case where it is already gone.

The test opens the player on a short recording and clicks each export button. From the modal hook it rejects the player, as the program's end does. A timer then rejects the dialog after its loop has run a while. The test expects three things: the dialog really was answered, recordingsPlayer() is null, and the player is eventually destroyed.